Subclasses of the Qt-backed edit that draw their own frame through WM_NCCALCSIZE and WM_NCPAINT do not work. This is what framed edits do: a border all round plus a button strip on the right. The native text widget ignores the non-client area the subclass asks for. As a result, the frame is not painted around the text area, the client width and EM_GETRECT do not shrink to match, and a click on the strip moves the caret as if it were text. Such edits should look and behave as they would natively.

A TEdit subclass can override Dispatch to answer WM_NCCALCSIZE by shrinking rgrc[0], and to handle WM_NCPAINT by drawing into GetWindowDC. That is how framed edits add a border and a button strip. Today the edit seems to size its native Qt text widget to the whole control and route mouse events straight to it. I probably need to confirm that neither message is asked of the subclass on this path. If so, the subclass's idea of the client rectangle never reaches the native widget. The frame either isn't drawn or is covered, ClientWidth stays at the full width, and clicks on the strip land on the text and move the caret.

What I want is for the edit itself to send WM_NCCALCSIZE through Dispatch whenever its geometry changes. It should place the native text area inside the resulting rectangle and treat everything outside it as non-client. That outer area is painted by sending WM_NCPAINT, with a window DC covering the full control. Doing it through the message path, rather than giving framed edits a Qt-specific hook, keeps subclasses portable. They already speak this protocol. EM_GETRECT should report against the reduced client area, so its Right equals ClientWidth. Hit-testing must also change: a press inside the control but outside the client rectangle is non-client. It must not reach the native widget's caret handling.

There are edge cases. The frame is asymmetric: 3 pixels on three sides, and 3 plus 16 on the right. So I can't just model it as a uniform margin. The window DC has to let the subclass paint the whole control, including behind where the text widget sits, and the text widget must still be drawn over its own area afterwards. If a subclass doesn't handle WM_NCCALCSIZE, the default should leave the rectangle unchanged, so plain edits keep working. I should also check whether the recalculation is needed again on resize and on handle recreation.

The test should use a small subclass that paints everything red in WM_NCPAINT and reserves 3 pixels plus a 16-pixel strip. On a 150-wide control it should check the following. Pixels at the corner, at 149 and at 140 come out red. A pixel at 125 is not red. ClientWidth is 150 − 6 − 16. EM_GETRECT's Right equals ClientWidth. A press and release at x 145 on the native widget leaves SelStart at 1.